The topology rendering test checks the DOT picture and the text summary with one near-identical `EXPECT_NE(find(...))` line per expected fragment, and it repeats the whole rendered text on every failure. Tidy it into a compact form that is quicker to read and extend. When a check fails, the message should name the missing fragment as well as show the text. The checks themselves must stay the same.

Right now `ResultsPictureAndSummaryShowLinksHubsAndOutsideSwitches` renders `TopologyDot(v)` and then runs three separate `EXPECT_NE(dot.find(...), npos) << dot` lines. Next comes the check on `TopologyDot(v, 8, 1)`, and after that `TopologySummaryText(v)` with three more lines of the same shape. A failure prints the whole rendered text but never says which fragment was missing. The router tests beside this one are getting the same cleanup, so I want the pattern to match across them.

I'll compute `dot` and `summary` together in one declaration. Each group of fragments becomes a `const char*` list in a range-for with one `EXPECT_NE`, and the message streams the fragment, then a newline, then the text. All six fragments stay exactly as they are: "1:1 (shared)", "behind far-1", the dashed far-1 edge, "Links (2)", the link line, and "4 on 3 edge ports (1 shared)". The limited-render check, `TopologyDot(v, 8, 1)` containing "3 hosts on 2 edge ports", is a single call with different arguments, so it keeps its own line between the two loops. The test still covers the same behaviour and is no stricter or looser than before. Its failure output gets clearer, and adding a new fragment becomes a one-entry edit.